The session has no record of what the register currently holds. So every write sends whole tables, nothing can report how a table differs from the register, and nothing can check a write. I want the session to track confirmed register contents so writes can be changes-only and verified, and a transfers window can use it.

Today the session header exposes the transfer engines and TableStates, which only knows what a family's table stands to lose (defaults, unsaved edits). Nothing remembers what the register has confirmed. The session already emits recordConfirmed, so that signal is the natural feed. I am making RegisterMirror a plain member, not a unique_ptr, because its state is cheap and it must exist before anything connects to it. In the constructor I connect recordConfirmed to RegisterMirror::confirm. I only construct RegisterSync, the part that compares tables with the mirror, after that connection and after TableStates are built. The header can forward-declare RegisterSync but needs the full mirror include.

The mirror must be scoped per register. So setSerialNumberSource has to pass the source on to the mirror as well as the driver. Otherwise confirmations from one register would be compared against another's. The main window then gets SyncControls and a transfers button. A test should check three things: a confirmed record lands in the mirror, sync reports no difference after a confirmed write, and switching serial does not reuse the old mirror contents.